A result column's name comes out wrong. The test parse stores it as a zero-terminated name, but the analysis stores a select item's name as a counted name record. The column record reader takes it as zero-terminated, so names can come out garbled or empty. Names should read back as they were stored.

Today RCN_NAME, word 4 of a kind 2 result column node, is documented as the reference of a zero-terminated name. The test parse fills it through TreeTextCopy, and ColumnRecord reads it back with NameAt. The analysis, however, leaves a select item's name as a counted copy. Reading a counted record as zero-terminated either picks up the count word as text or runs past the name. I will make the counted form the one convention for this word. The test Parse will store through TreeCountedCopy, and ColumnRecord will read through TreeCountedText. The comment on RCN_NAME will say it holds a counted name record, and the node comment will call it a select item.

The zero value still means no name. ColumnRecord sets flags to 1 when r.name comes back empty, so TreeCountedText must answer an empty string for reference 0; I still need to check that. PRM_NAME on parameter nodes stays a zero-terminated reference, so NameAt remains in use there. Other readers of RCN_NAME, if any exist, need a look. A test should parse a column named "NAME" and check that the record's name is exactly "NAME" with flags 0.